The wave reader rejects files whose audio exceeds a length cap. A one-kilohertz, 8-bit file of three hundred seconds is refused as "too long" even though it is otherwise valid. Longer recordings should load normally, and the refusal test should stop requiring this rejection.

The RefusesWhatItCannotPlay test lists malformed or unsupported inputs that WaveReader must turn away: a wrong block align, an fmt chunk that is too short, an fmt chunk whose size runs past the end of the file. One case, "too long", builds a well-formed file with Fmt(1, 1000, 8) and a data chunk of 1000 * 300 bytes, which is 300 seconds of audio. Its only fault is its length, so the reader probably enforces a duration or data-size ceiling somewhere. Once that ceiling goes away, this case no longer describes something the reader cannot play, and it has to leave the list of refusals.

I still need to find and remove the length check in the reader itself, since the test only reflects it. I also need to make sure the structural checks stay in place. The "fmt past the end" case with a declared size of 0xFFFFFFF0 should still be refused, and lifting the duration cap must not loosen the checks on chunk sizes. It would be worth adding a positive test that a long, valid file loads, with the expected sample count.